A session's list of databases (DatabaseCount, Databases, FindDatabase) can drift from reality. It can keep databases that have since moved to another session or been destroyed, or miss ones that now name it. The list should always show the databases that currently belong to the session, so code that walks it never sees stale entries.

Right now TSession keeps its own databases_ vector of raw TDatabase pointers. TDatabase fills it through the friend calls AddDatabase and RemoveDatabase from its private Attach and Detach, and it tracks which session it joined in attachedSession_ and attached_. That is mirrored state. Every path that changes a database's SessionName, destroys a database or session, or runs Loaded has to keep both sides in step, and when one misses, the session holds a dangling or wrong pointer. Patching each path is fragile. I would rather drop the cache entirely: remove databases_, the friend declaration, Attach/Detach and the attachment fields, and make DatabaseCount out of line. DatabaseCount and Databases(index) then work out on demand which existing databases resolve to this session.

I still need to check where the live set of databases can be enumerated from, and how an empty or default session name is matched, so that enumeration and FindDatabase agree. Enumeration order should stay stable so indexing is predictable. Tests should cover a few cases. Changing a database's SessionName should move it between sessions' counts. Destroying a database should drop it from the count. Destroying a session before its databases must not leave anything touching freed memory.